Bobbing interlaced video through FieldBob allocates a brand-new frame buffer for every source frame it hands to yadif. Long interlaced runs therefore keep asking for fresh memory, and the kernel zeroes those pages each time. The wish is for the bob to reuse its input frames once the filter is finished with them, with the same output pictures as today.

Today FieldBob::feed builds a new AvFrame on every call with make_av_frame and av_frame_get_buffer, copies the planes in, and passes it with flags 0. That gives the reference to the buffersrc, so our frame is dropped and its buffer lives only inside the graph. Each frame means a new allocation. yadif holds at most three inputs at once: the frame it bobs and the ones before and after it. So a small pool can cover all of them. I'll keep a std::vector<AvFrame> inputs_ and feed with AV_BUFFERSRC_FLAG_KEEP_REF so we keep our own reference. A new helper, free_input, returns the first pooled frame that av_frame_is_writable reports as no longer shared. If none is free, it allocates one with the format, width and height as before and adds it to the pool. The pts is set on each use, not at allocation.

Elsewhere, av_frame_is_writable needs a wrapper in the libav loader. The header needs <vector> and the include of media/libav.h for AvFrame, in place of the forward declaration of AVFrame. A test should check that bobbed output stays unchanged over a long run. It should also check that the pool stays small, probably no more than about four frames. I still need to look at whether anything resets the pool or the graph and whether that path keeps working.